Square matrix uniforms come out wrong when the translated GLSL reads them with Cg's rows as its columns. The runtime uploads every square matrix untransposed. A matrix the shader reads by rows needs its values handed to GL transposed, WebGL 1 included, so that the shader sees the same matrix Cg sets.

The translator now marks a matrix uniform as read by rows: it sets byRows on the uniform when it has rows. The parameter state gets a matching byRows field, and the upload path transposes square matrices that carry it on the CPU through toColumns, because WebGL 1 cannot transpose. In this file the flag never gets from cgrt::Uniform to CgParameterState. fillFromUniform copies components, rows and integer but not byRows, so the upload would never see it. I will copy it there. addElements builds one shape, before its loop, for the elements of an array of matrices or vectors, and it needs the same copy. Otherwise each element of a matrix array would lose the flag and go up untransposed.

For vector shapes the flag should probably be false anyway, since the translator sets it only when rows are above zero. Copying it as-is from u avoids a special case. A test should set a non-symmetric square matrix parameter, including one inside an array, and check that the drawn result matches Cg's row-major meaning.